When a view is shown in space (the data has z, or the camera has been turned), the exported interactive page only gets the flat picture already projected on screen. It cannot turn the view, and it only knows whether distances lie in a plane. The page should instead receive positions in the frame, each body's depth (and the sun's when it moves), the view's plane and the camera turn, so it can do its own projection and let the reader turn the camera. Axis ticks should not appear on a turned view, because they no longer match any axis.

Right now `InteractivePage` builds one position track per body from `s.shownRows()`, which is the projected picture. When the sun moves it adds `sunTrack()`, then packs everything against the times with `PackPositions`. The only hint about space is the `inPlane` flag, set when `s.loaded().depth` is non-null. So for a view in space the page gets flat screen-plane coordinates and nothing else. It has no depth and no camera, so it cannot project again. The ticks are always chosen from the plot's x and y extents.

To let the page project and turn on its own, I need to send the frame positions instead: `framedRows()` for the bodies and `inFrame.sun` for the sun. I also need the depth per body per row and the view's state, meaning the 3×3 `planeAxes` and the `CameraTurn`'s azimuth, elevation and roll. I'll gather this in a small helper that decides whether the view is in space, using `projectedShown()` or `framedDepth()`, and returns a JSON object. When the view is flat that object is the literal `null`, which replaces `inPlane` under the key `space`.

For the depths I want to reuse `PackPositions` rather than write a second encoder. It takes tracks with a stride of 2, so I'll store each body's z as pairs (z, 0) in buffers the helper owns. Those buffers must outlive the pack, which is why they live in the returned struct next to the packed result. I'm packing z separately, not as a third coordinate, because z has its own extent, which I send as `zExtent`. Folding it into the x/y packing would distort the world bounds used for the plane. The z pack also carries its own times part. I'll skip that part and append only the rest after the track parts, and `zParts` counts parts minus that first one.

There are some edge cases. If the view is projected but `framedDepth()` is null, no z tracks are built and `packed.parts` stays empty. `zParts` then has to come out as 0 and not underflow, so I guard on emptiness before subtracting. The sun's z comes from `inFrame.sunZ` and is added as the last z track only when `sunMoves` holds. That matches the order of the x/y tracks. A problem string from either pack must be returned, so the z pack is checked first and the frame pack after it. The buffer sizes use `int64_t` before multiplying, to avoid overflow on large row counts. The sunMoves value now has to be computed before the space data, since the helper needs it.

When the camera is turned, the screen axes no longer line up with world x and y, so ticks would be wrong. In that case I'll send empty value lists with zero decimals for both axes, keeping the same shape the page expects. The unturned case keeps the existing `ChooseTicks` output.

The page's script still needs a look. It has to read `space` in place of `inPlane`, decode the z parts that follow the body tracks, and apply the plane and turn when drawing. A test should pin these down. A flat view gives `"space":null` and unchanged ticks. A turned view gives empty tick lists, a nine-number `plane` and a three-number `turn`. With depth data, `zParts` equals the body count, plus one when the sun moves, and exactly that many extra parts appear after the position parts. A projected view without depth gives `zParts` of 0.